The "best" dithering method (number 20) should stop being offered from the command line. Right now `-d best` and `-d 20` are accepted, and `--help` lists "20 best" next to "18 perceptual" and "19 screen". After this work only methods 1 to 19 exist. `-d 20` should be refused with a range message saying to use 1..19. `-d best` should be refused as an unknown dithering method. The help should no longer mention it. Perceptual and screen must keep their names, numbers, `--strength` handling and byte-identical output between single runs and batches.

Today the tool's method list ends at 20. `ParseMethod` maps "best" and "20" to `DitherMethod::kBest`, and the range refusal reads "use 1..20". In `RunPerceptualMethod`, `kPerceptual` runs `PerceptualDiffusion` and returns early. Any other method that reaches that point keeps a copy of the source, runs the same diffusion, and then calls `RefineByFilteredError` with the mode's pixel aspect. "Screen" is probably dispatched earlier through the aspect-ordered code, so that tail probably only serves Best. It still needs a check that Screen never falls through to it.

Once Best is gone, that tail reduces to a single `PerceptualDiffusion` call, and the entry point no longer needs `filtered_search.h`. I could keep "best" as an alias for perceptual, which would be the gentlest option. But it would silently change what an existing script gets, so I'd rather refuse it outright. A rejected name gets the usual "unknown dithering method" message, and 20 falls outside the range, so the message must read "use 1..19". "aspect" still has to map to Screen, and "19" should now be checked as Screen, since it is the last valid number. The enum value, the help text and any number-to-method table elsewhere still need a look, so nothing refers to kBest afterwards.

The search code and its own test stay. That test now only compares the search's result against the perceptual diffusion it starts from, with no Best surface. In the CLI tests, the refusal table should cover `-d 20` with "use 1..19" and `-d best` with "unknown dithering method". The names table and the help check drop best and 20. The repeatability loop covers only perceptual and screen. The model and method parameter lists drop their kBest cases.